The device transport now answers requests through completion handlers on the Qt event loop instead of blocking the caller until a reply comes. The existing tests were written against the blocking calls and no longer fit. They need a simple way to send a framed or text request and get back the result code and reply. A silent or slow device must fail the test within a bounded time, not hang it.

The shared test helpers so far only capture output and set the reply wait. The tests probably call the transport's SendRequest the old way, with a reply out-parameter and an immediate result. Now that the transport queues the exchange and runs a callback later, the reply is not handled unless the test spins the event loop. I want one helper that runs the loop until a condition holds or a deadline passes, and two small wrappers on top of it. One wrapper is a template over the protobuf reply type for framed requests. The other takes a QString for text commands. Both store the handler's result in a local and its reply in the caller's reply, and return the result.

I use -1 as the "not yet" marker, assuming the transport's result codes are never negative; that still needs a check against its constants. processEvents with WaitForMoreEvents can sleep indefinitely when no event arrives, so the deadline would never be looked at. A 10 ms repeating QTimer keeps waking the loop. The default limit is 30000 ms, far beyond the transport's own rounds. If it expires, the handler may still fire later and write through dangling references. Tests that hit the timeout should probably drop pending requests or destroy the transport first. A test should pin down that the wrapper returns the handler's actual result and reply, and that runUntil returns false after the limit when the condition never holds.